In the custom colour dialog, tabbing through an R, G, B, H, S or V box without typing anything can still change the colour. The other channels get rewritten, so R 255, G 10, B 0 can come back with G 5. A value typed into a box is also not reliably applied when the user goes straight to the HSV field, a slider or the mode list. Pressing Return does not close the dialog the way OK does. Only a box that was actually typed into should change the colour, and it should take effect before whatever the user does next. Return should accept the dialog.

Today `OnEditLeft` runs whenever an edit is left, probably from its kill-focus handling. It calls `ReadFields` and then converts the whole component. If the edit is an R, G or B box it rebuilds through `SetFromRgb`, otherwise through `SetFromHsv`. It does this whatever the edit holds, even when the user only passed through. The HSV round trip is lossy: R 255, G 10, B 0 comes back with G 5. So simply tabbing across the boxes corrupts a colour the user never touched.

The field, slider and mode-list handlers have a related problem. `OnFieldReleased`, `OnSliderReleased` and the `wxEVT_CHOICE` lambda on `m_mode` call only `ReadFields`. If a box was typed into and has not yet lost the focus, its number is read into the state but never converted. The field or slider then rebuilds from HSV values that do not reflect a typed R, G or B, and the typed value is lost.

`TransferDataFromWindow` already handles this correctly. It finds the edit whose text differs from what was last written to `written`, preferring the focused one and otherwise taking the first. After `ReadFields` it converts only that edit's colour. Its comment explains why: Enter can reach OK before the edit loses the focus.

Rather than copying that logic into four more places, I want to lift it into one helper that returns false when `ReadFields` refuses. When nothing was typed, the helper returns true with no conversion, so a box that was only passed through cannot rewrite the other channels. When an edit was typed into, it decides main versus edge from `GetId() >= kEdgeH`. It decides RGB versus HSV from the kMainR..kMainB and kEdgeR..kEdgeB ranges, as the existing code does. The field, slider and mode handlers call it first and stop if it fails.

`OnEditLeft` then reduces to calling the helper and, on success, `WriteFields`. Its id argument is no longer needed, because "typed since written" decides the matter, not which box was left. `TransferDataFromWindow` calls the helper and continues with `BuildColor` as before.

The Return behaviour needs separate work. For Return in an edit to take the typed value and close, OK has to be the default button. I'll call `SetDefault` on `wxID_OK` after `SetSizerAndFit`. The colour dialog and the generator dialogs are getting the same treatment, so the dialogs behave alike.

There are a few edge cases. If `ReadFields` rejects an out-of-range number, every caller must bail out before converting or rebuilding. The existing out-of-range report should still fire only once. If two boxes differ from `written` at once, only one converts, and the focused box is preferred. After `WriteFields`, `written` matches again, so a later leave is a no-op.

Tests should pin down several things:
- Leaving an untouched G box on R 255, G 10, B 0 keeps G at 10.
- A typed R followed by a slider release or a field release applies the R first.
- Changing the mode list after typing keeps the typed value.
- Return in a typed box closes with wxID_OK and the new colour.
- A mistyped or out-of-range value keeps the dialog open.